Ping and traceroute results show up all at once, which looks nothing like a real terminal and gives learners no sense of replies arriving. The header line should appear at once and each later line 650 ms after the one before it, following the app's simulated clock. The run should stay visible while unrelated edits happen elsewhere, such as renaming, powering off or unplugging some other device. It should be dropped as soon as its path is gone: a path cable deleted or moved to another port, or the source, target or a device on the path deleted.

Today `ping` and `traceroute` on `Application` compute an `engine::PingResult` at once and record an entry in the action log for grading. Nothing keeps the result around, so the UI can only dump every line at the same moment. The clock already exists: `advanceClock` moves `m_nowMs` forward and runs the boot timers. The pacing should hang off that clock and not off wall time, so it stays deterministic and testable.

I want one run held in the application (`m_run`), with the source, the resolved target, the hops and a schedule of lines stamped with their times. A new run replaces the old one. Asking for the lines at a given moment just filters that schedule, so nothing has to be driven by a timer. The header goes out at the start time. For a traceroute that resolved, the empty line after the header goes out with it. Every other line comes `engine::kPingLineMs` later than the one before, and the run counts as done one interval after the last line.

The harder part is deciding when to throw a run away. Dropping it on every commit would be simplest, but then renaming some other PC would wipe the terminal. That is the wrong behaviour. Instead I check after each `recompute`. The run goes if its source, its target or any hop's device no longer exists. It also goes if any path cable is missing or its `from`/`to` ends differ from the copy taken when the run started. Comparing against stored copies, and not rerunning the path search, means a cable plugged into another port is caught even if a route might still exist.

A few edge cases need care. A target given as text may not resolve, so the target check has to allow an empty target id. A failed ping has no hops, so the cable comparison only runs when there are path cables. I look cables up by id in a map so the check stays linear.

The tests should use a fixture of three static-addressed PCs on one switch. The first test pins the timing with a ping from the first PC to the second. It checks one line at once, still one at 649 ms and two at 650 ms. Three intervals later there are five lines and the run is not done; one more interval and it is. The action log should hold a single successful entry aimed at the target address. The second test pins the discard rule. The path has two hops. Renaming the third PC, powering it off and deleting its cable all leave the run in place. Moving a path cable's far end to switch port 5 clears it. A fresh run is then cleared by deleting the target device.